When a week with statistics is being played, rebuilding the My Leagues page scores every row live, and it is slow with many leagues. Each row is scored as if the user had clicked it: the row's league is loaded, scored, and then the league the user had open is loaded back, so every row costs two league loads and a redraw. The page should show the same live points and leave the same league open, but reload that league once at the end. The live scoring should also be something we can benchmark apart from building the grid.

Today `BuildMyLeaguesGrid` ends a rebuild by calling `RefreshRowsWithLivePoints`. When the list is non-empty and `scoring::WeekHasGames` holds for the selected week, it saves `grid.selected_rows`, calls `MyLeaguesRowClick` for each row from 1 up to `RowCount()`, and then puts the selection back. The click handler selects the row and remembers the loaded league id. It loads the row's league, clears the row's cells, scores the week, and writes the name and matchup, or only the stored name if the load failed. It then reloads the remembered league whenever it differs from the row's, and notifies `kGrids`. So for a page of leagues, almost every row pays a second `LoadLeague` to restore a league that the next row throws away again, plus one grid notification per row. The restore belongs to the whole pass, not to each row.

I'll move the per-row work (load, clear, score, write name, matchup and last update) into a helper that leaves the row's league loaded. The click handler and the bulk refresh then both use it. The click handler keeps its own behaviour: select the row, remember, score, restore, notify. The bulk pass remembers the loaded league once, scores every row, restores once and notifies once. Because the helper never touches `selected_rows`, the bulk pass no longer needs to save and restore the selection. I'll also put the remembered id, and the restore check, behind small helpers so both paths agree. The restore now compares against whatever is loaded, not against the row's id.

I could simply rewrite the loop inside the existing refresh function. But I also want to measure the live scoring on its own, and to build the grid without it, for example in benchmark setup. So `BuildMyLeaguesGrid` will report whether it rebuilt. A separate public refresh does the live pass, and a thin entry point does build-then-refresh-if-rebuilt. The callers that used to build the grid, the page-content switch for `kMyLeaguesPage` and `RemoveLeague`, move to that entry point so the user sees the same thing. Other callers of `BuildMyLeaguesGrid` still need a look, to decide which of the two they want.

Edge cases. If nothing was loaded beforehand, nothing is restored and the last row's league stays loaded. If the remembered league is already the one loaded after the last row, no reload happens. If a row's league fails to load, the row shows its stored name and last update. The final restore still runs, because the comparison is against the loaded id. The loop also checks `ValidRow`, so a grid with more rows than the league list cannot index past the list. With no games in the week, or an empty list, the refresh returns before touching anything.

The benchmark fixture changes too. It runs on its own temporary home folder with the platform fakes and a real zip reader. It loads a first league before building the grid, the way start-up does, so the player pool exists. It gains a separate benchmark for the refresh across all 99 leagues.

Tests should check that after the refresh the loaded league id is the same as before, and that the selection is unchanged. Every valid row should carry its league name, matchup and last-update text for the selected week. A week without games should leave the rows alone. Clicking a row should still select only that row, refresh it, and bring back the prior league. Removing a league, or switching to the page, should still produce live-scored rows.